Several data-module test fixtures each build the data module's start options by hand, repeating the same three lines for the settings file and program folder. The tests should share one definition, so a change to how the program starts the data module is made once, not copied into every fixture.

Right now this fixture's SetUp fills a TSRDM::Options itself. It points settingsPath at "settings.db" inside the test's temporary settings folder and programFolder at buildPath of an empty string, then constructs the data module. The playback, D-Bus and stream fixtures repeat the same lines. The skinned-window support header already has an inline dataModuleOptions(folder) that does exactly this, but it lives in a header meant for skinned-window tests. Pulling that header in just for the helper would drag in gtest fixture machinery these tests don't need. The tray icon test already includes it only for the helper.

I'm moving the helper into a small header of its own under tests/support, keeping the same signature and behaviour. The skinned-window header then includes it instead of defining it. Each data-module fixture, this one included, calls dataModuleOptions(settingsDir.path()). The helper joins the path with QDir, so the settings file still lands in the same place. Nothing about the tests' behaviour should change, and the existing suites passing is the check.